The interpreter tests and the save-game tests each define their own copy of the same three-page scene script (one scene whose pages read "いち", "に", "さん", then the end of the scene). The two copies can drift apart without anyone noticing. Both files should use one shared fixture, kept next to the common interpreter test harness, so the scene is defined in a single place.

This test file has a file-local kPages raw string: act A, three text lines, and scene 1/0 with three mes entries and an end. The save-game tests declare an identical kPages in their own anonymous namespace. Each TEST_F passes it to Begin(), which starts the scenario and enters act A's scene 1. Keeping two copies in sync is the only problem. Nothing about the behaviour is wrong. I'm moving the script into the shared harness header under script_test, next to kCharacterTable, as an inline constexpr named kThreePages, with a comment that describes its pages. The new name says what the fixture contains, which "pages" did not once it became shared.

In this file I delete the local constant and change the three Begin calls in ClicksCompleteThenAdvancePagesAndHoldingStopsAuto, AutoModeAdvancesOneFrameAfterTheDeadline and SkipPassesReadPagesOnlyAndReadMarksGrow. These tests probably already sit in the script_test namespace, since they use InterpreterTest directly, so they need no using declaration. The save-game file does need one. The script text has to stay byte-for-byte the same, or the page counts and read-mark expectations in both suites would shift. The existing tests already check this, so no new test is needed.